Several main-window tests that work with run history each build the same scaffolding by hand: scripted dialogs, a recording opener, stopped ticks and a main window pointed at a history file, sometimes with a notifier too. The copies are noisy, hide what each test is really about, and more history-driven window tests are coming, for example around handing addresses over to IndexNow. I want one shared way in the test file to get a main window that keeps its history in a given file, with an optional notifier, and the existing tests to keep checking exactly what they check now.

Today three tests in this file each declare a ScriptedDialogs, a RecordingOpener and a StoppedTicks, then construct orlavo::ui::MainWindow with designated initializers naming those three plus historyFile. One of them also passes .notifier = &notifier from a RecordingNotifier. The other two leave the notifier out. Only the window, and in one case the dialogs, are used afterwards. The rest is boilerplate that has to sit in the right order because the window holds references to the others.

I'll add a small struct near the other test helpers. It owns the three fakes and the window, and its constructor takes the history path and an optional notifier pointer that defaults to nullptr. A struct suits this better than a factory function returning a MainWindow. The window refers to the fakes, so they have to live exactly as long as it does. Keeping them as members does that. The members are declared in the order dialogs, opener, ticks, window. That means the fakes are built before the window that binds to them and are destroyed after it. This ordering is the main thing to get right. I'll leave a short comment saying what the struct is for.

At each call site I'll bind a local reference named window, and dialogs where the test scripts dialogs, to the struct's members. That way the rest of each test body stays as it is and the edit stays small. The notifier test keeps its own RecordingNotifier and passes its address in. For the two tests that never named a notifier, passing nullptr should match leaving the field out, as long as MainWindow's options default the notifier to null. I'll check that default before relying on it.

No behaviour changes here, so the existing tests are the check. ResubmitFailed1 should still start disabled. The run report should still be found when the history folder is blocked. The CheckBox3 tool tip should still be empty until one is first wanted. If all three pass unchanged on the shared setup, the struct is ready for the coming tests that build windows over prepared history.